Switching screens today leaves state behind that belongs to the screen being left. A code prompt can keep a held-back target screen, an access session can survive the trip back home, and a loop calibration started on the data-entry screen can keep running after the user navigates away. Every screen change should clear what must not outlive the old screen. Separately, screens that set both the header's model text and its crumb string repeat the same two steps, and should be able to do it in one call.

At present, newScreenWithTimeout resets the accelerator counters and then works with p2AttachedWidget to attach the new screen. Nothing tells the access-control or data-entry code that a switch is happening. Their screen-bound state therefore lingers until something else clears it. Every navigation appears to pass through this function, so I hook it here and not in each screen's exit handling, which would be easy to miss. The calls go at the top, before the counters reset and before p2AttachedWidget changes. At that point appDataEntryOnScreenSwitch still receives the screen being left along with the new one, and appAccessControl_OnScreenSwitch receives the destination. The data-entry hook has to tolerate a GX_NULL current widget on the first switch. Both also live in the entry screens' code: AccessPrompt needs a new include, and the hooks' definitions still need writing or checking there.

While I'm in this file, I'm adding appHeaderShow. It calls appHeaderModelShow and then sets tplHd_Crumbs from a resource id, so that screens doing both can make one call. It needs a prototype in the header. Tests should confirm three things after a switch away: the held-back prompt screen is dropped, an access session ends when going home, and a running loop calibration stops. They should also confirm that switching between unrelated screens leaves these states untouched.